The conversation tests connect to the simulated device by clicking "Verbinden" and then only check that the form reports a connection. When that check fails, typically when the machine is under load and the scan does not find the device, the test output gives nothing beyond a bare verification failure. Nobody can tell from the log whether the scan gave up early, what the window's status line said, or which commands reached the device. A failed connection in these tests should report how long the attempt took, the main window's status text, and the commands the device received.

Right now `connectTo` sets `VTK290_PORTS` to the simulator's port path, clicks `BitBtnVerbinden`, and returns `m_form->isConnected()` as a bool. Every caller wraps it in `QVERIFY`, so a failure prints the expression and nothing else. That is fine when a connection never fails, but a scan can fail under load, and then the log gives no way to tell a timeout from a wrong port from a device that never answered "Name".

The information already exists at the moment of failure. The form has a status panel whose first field is readable through `statusPanelText(0)`. The simulator records what it received through `device.commands()`. Elapsed time is easy to take with a `QElapsedTimer` started just before the click. So I want `connectTo` to return a diagnostic string instead of a bool: empty when connected, otherwise a sentence with the milliseconds spent, the quoted status text, and the received commands joined with " | ".

One alternative is to keep the bool and let each caller assemble the message with `QVERIFY2`. That would repeat the same three-part formatting in six places and tempt each one to drift. Another is to put `QVERIFY2` inside the helper. But `QVERIFY` only returns from the function it is written in, so the failure would not stop the calling test. Qt Test's way around that is to check `QTest::currentTestFailed()` after every call, which is clumsier than a string. Returning a string with "empty means success" keeps the helper free of test macros, and every caller becomes the same two lines: bind the result to `notConnected`, then `QVERIFY2(notConnected.isEmpty(), qPrintable(notConnected))`. The header comment needs updating to say what the empty and non-empty cases mean. In `qPrintable`, the temporary lives for the full expression, so passing it into the macro is fine.

The elapsed time covers only the click, because the click runs the whole synchronous "Verbinden" path. Measuring from the click is what tells a fast rejection apart from a scan that ran out its time. The status text is quoted so that an empty status stays visible in the log. If the device received nothing, the joined list is just empty after the colon. That is still informative: it means the port was never opened or nothing was written.

The callers to update are `interference`, `checkReconnect`, the reconnect branch of `scanInterference`, `incompleteSetupIsNotWritten`, `readoutFillsAsItGoes` and `calibrationPauses`. `scanInterference` also sets `VTK290_PORTS` itself right before the call. That is redundant but harmless, and I leave it as it is. The follow-up checks stay the same. `checkReconnect` still expects the new commands to begin with "Name" and "inpmv", and `scanInterference` still compares the first two commands. Their meaning does not change, because the helper's side effects are unchanged.

There is nothing new to test here; this is test infrastructure. What matters is that every successful path behaves exactly as before, and that a forced failure, such as a simulator that never answers, produces a readable message naming the time, the status and the commands. It is worth checking by hand once that this message appears in the output.